When the data folder's name contains a blank, such as "my programs", the message about a damaged planet file names only part of the path after that blank. The message should name the damaged file's whole path, so users can find the file and replace it.

FaultOfReport takes the file from the library's report. It searches back from ".se1" to the last blank or quote. With a folder like "my programs", that cut lands inside the folder name, so the message names a broken path. I could try to read the whole path out of the report. That would depend on how the library sets the path off in its text, and a blank is a legal character in a path.

Instead I cut at '/' as well, which keeps only the file's own name. I then rebuild the path by looking the name up in searchFolders. I take the first folder that holds the file, which is probably the same order the library uses. If no folder has the file, I fall back to the bare name. A missing file keeps the short "is missing." message with only the name, since no path can be found for it.

The test makes a "my programs" folder with a one-byte sepl_18.se1 and sets it with a trailing slash. It should expect the full joined path in the "is damaged." message.